Local PNG, JPEG and WebP pictures are always decoded at their full size, even when they are drawn much smaller. A 512-pixel logo shown in an 86-pixel sidebar slot still holds a full-size texture and full-size decoded pixels. SVGs already get rasterised at the size they are drawn, so bitmaps are the odd ones out and waste memory and decode time.

I want a local bitmap drawn at half its size or less to be decoded at about the size it is drawn. It should follow its box as the box grows or shrinks, without decoding again for every pixel of jitter. Pictures with a crop rectangle, and downloaded pictures, should keep being decoded whole.

Today `poll` sniffs the resolved file only for its format. For an SVG it picks a raster side with `svgRasterSize`, and `update` asks for a new raster when the box changes. Every other still picture goes through `getStaticImageFile(path_, rows_)` at its own size. After the first decode, `update` returns false as soon as `still_` exists, so a bitmap never reacts to its box. Nothing in the primitive knows a bitmap's pixel dimensions, so there is nothing to compare the box against.

I'll switch the sniff to a probe that also returns width and height from the header. The primitive keeps `pictureWidth_` and `pictureHeight_`, the size last asked for, and the size `still_` was actually decoded at. `getStaticImageFile` gains an optional target width and height, and the decode key has to name that size so different sizes don't share a cache entry. A square size should read like the SVG raster key, and a picture at its own size keeps its old key. That work sits in the cache and decode side, and I still need to check it honours the target only when the picture is larger.

For the sizing rule I'll reuse the SVG rounding rather than invent another. I'll pull the round-up-to-steps part and the keep-the-held-size part of `svgRasterSize` out into helpers: `roundedRasterSide` and `keptSide`, which keeps a held size that is at least the wanted one and at most one and a half times it. `svgRasterSize` keeps its behaviour on top of them. `rasterDecodeSize` then behaves as follows:
- It scales down only when the fit's scale factor is 0.5 or less. For stretch that means both axes.
- For contain and cover it rounds the longer side and derives the shorter from the aspect, with a small epsilon so scale noise doesn't add a pixel.
- For stretch it rounds each side on its own.
- It returns 0 x 0, meaning the picture's own size, when the box is empty, when the picture is past half scale, or when the result would not be smaller than the picture on both sides.

Going the other way, by decoding whole and downsampling on the GPU, would not save the memory that motivates this.

There are some edge cases. A crop rectangle is in the picture's own pixels, so any cropped picture stays whole. Downloaded sources (http URLs and `bing://`) are left whole, since their pages size them. For those I simply don't record a picture size, so the new path never engages. In `update`, the held size is the whole picture when `still_` was decoded at 0 x 0, so a picture held whole and then drawn small again shrinks. When the wanted size changes I set `decodeLoading_` so the request goes out at once. I return early only when the held size matches the size asked for. `clearPicture` must reset all the new fields.

Tests should pin `rasterDecodeSize` with a table. It should cover exactly half scale, a pixel past half, contain versus cover on wide and tall pictures, stretch on each axis, scale noise, a result rounded up to the picture itself, an empty box, and held sizes that serve on or don't. It should include the case where the size grows past half and becomes the whole picture. The table should check the key format for scaled, own-size and SVG entries. An end-to-end test should show a picture drawn small decodes small and follows its box as it grows.